The test helpers and the code they exercise mix naming styles. Some methods are lower case, such as the temp folder's file and path accessors, and some data fields are capitalised. Everything should follow one convention: methods in PascalCase, data members in camelCase, and fixture members with a trailing underscore. Today the code reads inconsistently, and each call site is a guess about which form applies.

The Linux sound backend test builds its wave and MIDI paths with the temp folder's lower-case file accessor. It also uses that accessor for the missing "none.mid" case. The project is moving to one naming convention. TempFolder's accessors become File and Path, and the Bytes builder, QuickList and SideFileOutcome methods become capitalised too. Data fields such as Sound, SoundPause and Repeat go the other way, to lower camelCase, and the sound player fixture's members gain a trailing underscore. Once the helper is renamed, every caller has to follow or the build breaks. That is why this test needs its three call sites updated even though nothing in its behaviour changes.

I am renaming rather than keeping old aliases, because aliases would leave the two styles side by side, which is the problem I am trying to remove. Every other file that still uses the old forms needs a look, since the compiler will flag each leftover one. The test's assertions stay exactly as they are. Each test passing as before is the check that the rename was purely mechanical.